When a path's text is longer than the kernel accepts, the result of resolving it depends on what lies deep in the way. If a link past that length sits in a sticky folder and belongs to another user, the walk judges that link and may refuse it. A real look by the same text would just fail with "name too long". The resolver should give that same ENAMETOOLONG failure before judging any link whose name ends past the allowed path length. Callers should see the same error the system would give, not a refusal the kernel would never reach.

The walk in `walked` goes part by part through the text. When the text is the path's own (`own`), it only takes care that each name is as long as a look by that text would take. It never asks whether the part ends past the length a whole path may have. So a path longer than the kernel accepts is still walked through its folders. A link near the end, in a sticky folder and owned by someone other than `me`, probably reaches the sticky_forbids judgement and yields a refusal. The kernel, given that text, would stop with ENAMETOOLONG before it looked at any of those parts. The cause is that the length limit is applied per name, not to the position a part ends at.

The fix belongs in the walk for `own` text. A part that ends past the path length limit must fail the way the look would, before any link at or after it is judged. I also want to reword the comment above `walked` to say exactly that. Separately, the comment in `final_target`'s by-name branch about which links can appear there needs a clearer wording. A link found there is one put in place meanwhile, whether reached through a trailing slash or a folder name.

The test needs a real over-long tree. I build it with mkdirat and openat, repeating "d" until the text reaches PATH_MAX. A sticky 01777 folder "s" goes at the end, holding a link "n" to "." chowned to `neighbour`. Resolving path + "/s/n/x" must give "error " with ENAMETOOLONG. Chowning needs the superuser, so the test is skipped otherwise. Path-based removal can't reach the bottom of the tree, so cleanup goes through `rm -rf` via std::system, which needs <cstdlib>.